Two statements in the PolyCircuit test, BuildsSavesReloadsAndCarriesTheCars, run past the line length the project's formatter allows. One is the declaration of x and z in the start-slot height check, and the other is the argument list of SB_GetBodyFaceContact in the side-wall check. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The start-slot loop declares x and z in one const double statement, and that line is longer than the column limit. The same goes for the ASSERT_EQ around SB_GetBodyFaceContact: the opening line holds both World(...) offsets at 16.5 along nx and nz and also push, which puts it over the limit. I want to reflow these to match the formatter's output rather than rewrite the logic. I'll break the declaration after the comma and align z under x. In the call I'll move push down to the continuation line so it sits with the inside-point arguments.

I don't want to split this into two separate declarations or pull the World(...) expressions out into locals. Either would change the code's shape more than the lint problem needs. It would also make the test read differently from the other tests that follow the same pattern. Nothing here touches semantics: the arithmetic, argument order, expected value -2044.0, the expected 1 and the streamed diagnostics all stay the same. No other code has to change. The test should keep passing as before, and I'll re-run the formatter to confirm it leaves the file alone.